Running a script is slower than it needs to be. Each statement goes through the full prepare-and-execute path, even the many DDL and DML statements that return no rows. Plain statements should run directly in the script's transaction, so long scripts finish faster.

Today ScriptRunner::execute builds an FbStatement on m_transaction for every piece of SQL. It then handles the special cases: a COMMIT or ROLLBACK that ScriptCommand did not recognise by its words still leaves the transaction open, and SET TRANSACTION is refused. Most script statements are CREATE, ALTER, INSERT, UPDATE and similar. They produce no result set and need none of that handling, yet they still pay for a prepared statement and its round trips. I will try an immediate execution first through a helper in firebird/FbImmediate.h. Its runPlain returns true when it has taken and run the statement. Only when it declines does the existing FbStatement path run.

The fallback matters. runPlain must return false, and not execute anything, for transaction-control statements and for anything that returns rows. Otherwise the comment-hidden COMMIT and the SET TRANSACTION checks would be skipped. How it reports errors also needs a look, so failures still reach the script's error handling. Tests should check that a plain DDL statement runs, that a commented COMMIT still keeps the transaction open, and that SET TRANSACTION is still refused.